When a television standard's timing is refitted after a field is edited in the resolution inspector, the standard's vertical total is held, but nothing checks that the pixel clock still gives the standard's line rate. A refit could quietly shift the horizontal frequency away from the standard, and the tests should catch that.

The parameterized FittingKeepsTheStandardTotal test adds a television mode on a CRT. It checks that the panel shows the standard's vTotal, types one field, and calls nsResTimingChanged. Then it compares the active, front porch, sync and back porch parts with the expected values. Nothing in it looks at _nsHFreq, so a fit could keep every part right and still move the clock, and with it the line rate, away from the standard.

I plan to read the panel's float value of _nsHFreq before typing and compare it after the refit with EXPECT_NEAR. Exact equality is too strict, because the clock moves in steps of 10 kHz. On a line of 500 pixels or more, one step changes the line rate by at most 20 Hz, so rounding to the nearest step keeps it within 10 Hz. That gives a tolerance of 0.01, which assumes the field reads in kHz; I still need to confirm that unit. A short comment next to the check will explain where the bound comes from. Every case in the parameter table is then held to it.